Loading one of the game's dataset lists on top of the dataset stack, waiting for it, pushing it and picking up its theme currently works only inside a single test fixture, as a private helper. Other hold-based scene tests built on the shared held application need the same step, with the same one-minute limit and logged failure. It should be available to all of them rather than copied around.

Today one test fixture has a private helper that touches the stack first so the root set is bootstrapped. It then creates a loader for the named dataset list and starts it at normal priority. It polls every 5 ms until the loader is done, reports error text, or 60 seconds pass. If the loader is not done, it logs the name and error text through engine_ and returns false. Otherwise it takes the dataset, pushes it, and stores its theme in a gameTheme_ member owned by that fixture. Because it lives there, other tests derived from HeldApplication cannot use it without copying it.

I'll move the helper unchanged into HeldApplication as a protected member. gameTheme_ goes there as a raw, non-owning pointer, alongside the existing theme_. The includes for the loader, dataset and chrono/thread move with it, and the fixture loses its copy, its member and the now-unused includes. The fixture's teardown still clears gameTheme_, which is fine once it is a protected base member. A test should check three things: a known list loads and sets gameTheme_, an unknown name returns false, and an error stops the wait early rather than running to the timeout.